The history benchmark compares the instance-link server with a plain poll() loop. It does this only by wall-clock latency, giving p50 and p99 per round and their ratios. On a machine carrying other work, wall time mostly reflects scheduling noise, and the two servers can look alike or swap places. We want a second figure that holds up under load: how much CPU the server's own thread spends on each round. It should be reported per benchmark next to the latency counters, with a server-to-plain ratio at the end, so the cost of the Qt path can still be judged on a busy machine.

Today `RunRound` starts ten peer threads and a starter thread. The starter waits until every peer is ready, stamps `start`, and releases them. Meanwhile the calling thread, which is the benchmark's main thread, runs `serve` until `finished` reaches the peer count and the server has let every peer go. Each peer records its end time in `ends`. The round returns the span from `start` to the latest end as a double, or 0 when a peer failed. `Report` sorts those values and publishes `p50_ms` and `p99_ms`, and `main` prints the two ratios. Wall time is the only thing measured, so when the machine is loaded the ratio reflects the other load as much as it reflects the servers.

What separates the two servers regardless of load is the CPU the serving thread burns. I want that figure over exactly the same span as the wall time. The serving thread is the caller of `RunRound`, but the start and end points are observed on other threads: the starter and the peers. So I can't use `CLOCK_THREAD_CPUTIME_ID`, which would read the reading thread's own clock. Instead I get the calling thread's CPU clock id with `pthread_getcpuclockid(pthread_self(), …)` before anything starts, and any thread can then read it with `clock_gettime`. If that call fails, I return an empty result. That reads as a failed round, which fits because the figure can't be produced.

The starter reads the clock right next to `start`. Each peer reads it when it records its end, and I keep the maximum under a small mutex separate from `gate`, so the end matches the last peer just as the wall span does. Reading at every peer and taking the max is simpler than working out which peer finished last. CPU time only grows, so the max is the correct end. To carry both values I replace the double return with a small struct holding `wallMs` and `serverCpuMs`. A default-constructed struct keeps the "0 means failed" convention, and the callers test `round.wallMs <= 0` as they tested `ms` before.

One alternative would be to measure the server thread's CPU inside `serve` itself. But that would include setup before the signal and the drain after the last peer, and would no longer match the wall span. Another would be to use process CPU time, but that counts the peers' work too, and the peers are the same in both benchmarks.

`Report` takes a second vector, sorts it, and publishes `cpu_ms` as the median. It also stores that median in a new `g_cpu` map. The median is taken after the empty check, so an empty vector never reaches an index. Both `BM_Server` and `BM_Plain` collect the CPU sample next to the wall sample. `main` prints a CPU ratio line, guarded on the plain figure being positive so it never divides by zero. That can happen if Plain skipped, or if its clock granularity yields 0. The header comment should say what `cpu_ms` means and why it exists. I also need to include `pthread.h` and `time.h`.

For checking, I'd want to confirm that `cpu_ms` appears for both benchmarks and that it is positive and no larger than the corresponding wall p50 on an idle machine, since one thread can't burn more CPU than elapsed time. Under an artificial background load, the CPU ratio should stay roughly steady while the wall ratios drift. A failed round should still end the benchmark with its existing error rather than report a bogus CPU value.